The project list view model has no notion of edit mode. The screen has to track multi-selection mode itself and end it by hand after the user confirms deleting the selected projects. The view model should own edit mode as a bindable property. After a confirmed deletion, it should clear the selection and leave edit mode a short moment later, whether or not the deletion has finished. The list also reaches for the global notification center and real time directly. That makes this behaviour hard to test, so both should be supplied to it.

Today ProjectListViewModel takes only a repository. It fetches projects in its constructor and subscribes to persistentStoreReplaced through NotificationCenter::defaultCenter(). deleteSelectedProjects filters out empty ids, deletes the rest, and fetches again when the deletion finishes. Nothing holds edit mode, so leaving it after a delete has to live in the QML.

I'll add an isEditMode property with a guarded setEditMode that emits only when the value actually changes. endEditMode clears the selection and then turns edit mode off. confirmDeletion deletes selectedIds() and starts a timer for leaveEditModeDelay, which is 50 ms. I use a timer on purpose rather than waiting for the delete's whenFinished: the screen should leave edit mode promptly even if the store is slow. The timer comes from an injected Clock, which is how IssueDetailsViewModel already handles its autosave. A fake clock then lets a test fire the timer on demand without sleeping. In the same spirit, I'll pass in a NotificationCenter reference instead of using the default center. The parameterless constructor resolves both from AppContainer::shared() and uses Clock::system(). The timer has to exist before anything can start it, so I create it first in the constructor.

Anything that constructs the view model with only a repository, tests included, has to pass a center now. Tests should check these cases: confirmDeletion deletes the selected ids; edit mode stays on until the fake timer fires and then turns off with an empty selection; this happens even while the deletion is still pending; isEditModeChanged is not emitted when the value is set to what it already is; and a store-replaced notification posted on the injected center triggers a fetch.